The texture scroll effect still draws its full-screen quad with immediate-mode glBegin/glVertex/glEnd calls. Most other effects (sphere, cube, picture warp and the shared quad helpers) are moving off per-vertex immediate calls to the project's batched vertex submission. TextureScroll should follow them, so geometry goes through one path that can later change underneath without touching each effect, and the picture it draws stays exactly the same.

Right now TextureScroll::render sets a half-transparent white colour and turns off depth testing. It then sends one GL_QUADS quad by hand: four vertices at plus or minus 2 in x and y, z 0, with u running from programWide.scroll to programWide.scroll + 1 and v from 0 to 1, so the picture repeats sideways as the scroll value grows. Nothing is wrong with the output. The need is consistency: the other effects and the shared helpers such as drawUnitQuad and drawQuadList now collect vertices in a VertexBatch and submit them with draw(), and this file is one of the stragglers.

I'll include VertexBatch.h, build a GL_QUADS batch, and call texCoord and vertex in the same order with the same values. Then draw() takes the place of glEnd. I'm keeping the code inline instead of calling drawUnitQuad because that helper spans 0 to 1 with fixed texture coordinates, while this quad spans -2 to 2 and uses the scroll offset. The glColor4f and glDisable calls stay as they are. That assumes VertexBatch picks up the current colour rather than setting its own, which I still need to check. A screenshot comparison at a few scroll values should show identical pixels, including a scroll value above 1 where the texture wraps.